When a memo's commentary is saved in a code page that cannot hold every character, such as a Polish letter under Windows-1251 or Russian under Windows-1250, the text silently goes out as UTF-8. The caller only gets bytes back. It has no way to know that the file is now UTF-8 and not the code page it asked for, so whatever it records or shows about the file's encoding can be wrong. Saving should report which encoding the bytes are really in, and the tests should check that report alongside the bytes.

Today EncodeCommentary turns "\n" into "\r\n". For Windows1251 or Windows1250 it tries a QStringEncoder for that code page and returns the bytes if there was no error. Otherwise it falls through to a UTF-8 encoder, which writes a BOM only when the requested encoding is Utf8WithBom. The return type is a bare QByteArray, so the fallback is invisible. A caller that asked for Windows-1251 and got UTF-8 will probably go on believing the file is Windows-1251. The same happens when the code page converter is not valid at all, because CodePageAvailable depends on ICU.

I could let callers re-run DecodeCommentary on the result, or compare bytes to guess what happened. Both are roundabout, and the encoder already knows the answer at the point where it decides. So I return a small struct holding the bytes and the encoding they are in. The encoding defaults to Utf8. The code-page branch reports the requested page. The fallback reports Utf8WithBom when a BOM was written and Utf8 otherwise, so requesting plain Utf8 also reports Utf8. This changes the signature, so every caller of EncodeCommentary has to be updated and still needs a look. Where one of them stores the memo's encoding, it should probably take the written one. The header comment already describes the fallback, so it stays as it is apart from the new return type.

The tests change with it. In roundTripKeepsEveryByte, decoding and then re-encoding must reproduce the same bytes. It must also report the same encoding that decoding found, which ties the two functions together. The encodes table gains a "written" column. Russian into Windows-1251 stays Windows-1251. The Polish letter under Windows-1251 and Russian under Windows-1250 both come back as Utf8. Plain UTF-8 input stays Utf8.

One edge case is an unavailable code page on a Qt without ICU. The fallback then reports Utf8, which is truthful. Rows that expect Windows-1251 bytes may fail on such builds, as they already would.